The new lab view ("u") is meant to show the experiment in real units: slit counts, spacings, wavelengths and wall distances in millimetres and metres. But the chain, resultant and curve are still worked out from the pixel sketch's geometry. The figures should instead follow the lab setting's light, so they match the wall and the ruler.

Today light_of has two routes. With point slits and no far field it uses point_slit_phasors and point_chords. Otherwise it builds a Geometry and calls phasors_at. light_at_row always goes through geometry_at and phasors_at. Both take distances from the sketch, which the lab view resizes to fit its slits on the barrier and whose detector it moves. So the phasors come from the sketch and not from the lab setting. I add a branch on setting.lab at the top of both functions that hands off to lab_phasor_set in the optics. That function turns the detector row into a place in millimetres using lab_scale_mm and calls lab_light. I put the branch ahead of the point-slit check so that a lab setting never reaches the sketch geometry.

In light_of the detector row is axis_y minus detector_offset, widened to double. In light_at_row the row is passed straight through, with no chords. lab_phasor_set gives each slit a single chord. It clamps the slit count to SLIT_CAPACITY and zeroes the chord counts above that. Path lengths still come from the sketch, so the labels stay consistent with it.

Tests should check that a lab setting's sum matches lab_light at the same place, both at the detector and at an arbitrary row. They should also check that a non-lab setting gives the same results as before.